In the "Convocar da fila" window, a child can be given a reserved seat, but once the seat is given it drops out of sight. The operator cannot see which seats this school, grade and shift have already given, cannot record that the family came and enrolled, and cannot take a seat back when the family gives up or cannot be reached. The window should list the seats already given, with their state and deadline. It should let the operator confirm the enrolment, or release a seat with a written reason and a chosen status for the request. After a release it should offer the seat to the next child in the queue.

Today TFrm_Convocar shows the vacancy, its balance, the queue grid m_grdFila, and a form for the reason, the deadline days, the contact channel and the result. ReservarClick reserves a seat for the selected candidate, and reload reads the vacancy and the queue again. Nothing in the window reads the reservations themselves. Once a seat is reserved, the operator has no way here to see it, confirm it or undo it. Because m_reservar is enabled only while free() > 0, a vacancy whose seats are all held has no way back into the queue.

I plan a second grid, grdReservas, below the form. showSeats fills it from referral::seatsOfVacancy and keeps the rows in m_seats so the test can reach them. The columns are code, request, child, state, reserved-on date, deadline and user. A reserved seat whose deadline is before today's date gets " (vencido)" after the deadline. A deadline equal to today is not overdue. I compare against m_now() and not the wall clock, so tests with a fixed clock behave the same. reload calls showSeats, so every action that already reloads also refreshes the given seats. That avoids a separate refresh path that could drift out of step.

Next to the grid go two actions. ConfirmarMatriculaClick calls referral::confirmSeat for the selected seat. If it returns false, I say in plain words that the seat is no longer reserved, because it was confirmed or released at another station. LiberarClick requires a non-empty, simplified reason. If there is none, it warns and focuses the field and releases nothing. It then calls referral::releaseSeats with the status picked from referral::statusesAfterRelease. That status is where the request returns, since "desistiu" and "mudou de cidade" should not end in the same state. releaseSeats takes a list of codes, which probably lets a separate overdue-reservations screen release several seats at once. Here I pass one code. I keep the status rules and concurrency checks in the referral layer rather than writing SQL in the form. The form only reports outcomes.

After a release, the request may be back in the queue, so I refresh dm->cdsaluno when it is active and not being edited. Refreshing during an edit would throw away the user's typing. Then I reload. If the count released is zero, another station got there first, and I say so and stop. Otherwise I clear the reason. If reserving is possible again, I ask whether to call the next child. m_reservar's enabled state already means a free seat and a non-empty queue, so m_candidates.front() is safe to name. On yes, I select row 0 and reuse ReservarClick, so the document preview and the reservation happen the usual way.

Both handlers start by checking selectedSeat, which bounds-checks currentRow against m_seats. Without a selection the operator gets a message rather than a crash. The window grows taller to fit the new grid, and the header needs the new members and the public seats() accessor.

The test should use a vacancy with one seat and check the following. Reserve it, and confirm that grdReservas shows the child and that Reservar is disabled. Confirm it, and check that the reservation reads as confirmed and the request becomes ESTUDANDO. Press Liberar without a reason, and check that only the warning appears and nothing changes. Then type a reason, pick OUTROS and answer yes. The single question should name both children. The request status and MOTIVO_LIBERACAO should be stored, the referral document should be previewed, and the next child should hold the reserved seat.